QR codes made from non-ASCII text, such as Cyrillic author names, are not read back correctly by scanners, which guess some other encoding for the bytes. The codes should decode to the exact text. A format calling the QR function should produce a picture that decodes correctly.

The generator now passes the UTF-8 bytes to QRcode_encodeString8bit. That yields a plain 8-bit segment with no hint of its encoding, so a reader like zbarimg is free to guess. For Cyrillic it probably guesses wrong. I will build the input myself with QRinput_new2, add an ECI 26 header when any byte is outside ASCII, and append the bytes in QR_MODE_8. Pure ASCII text keeps the same segment as before, with no ECI, so plain codes do not grow and readers that ignore ECI are unaffected. QrFree needs an overload for QRinput so the unique_ptr can free it. The existing check for an empty text stays as it is.

The current test checks the picture for a sent text. I also want a test that goes through the format language, calling FormatRecordLocal with &uf('#3,M,',v700^a,' ',v200^a) on the fixture record. It should pin down a return of 0 and exactly one output line. That line probably holds the picture as base64, and decoding it must give "Иванов Title". It should also check that no temporary files are left behind. The test skips when zbarimg is missing.